When the windows are scaled up (say to 3×), the controls grow but several small parts drawn by the style stay at their scale-1 size. These are the text caret in fields, a slider's groove and its tick marks, a combo box's drop-down arrow, and the yellow or blue focus frame around a focused field. At large scales they look tiny and are hard to see, which matters for users who enlarge the windows precisely to see better. These parts should be k times their scale-1 size at scale k, like everything else.

The style proxy already scales some of its own measures with the windows' scale: a slider's handle, a check box, a message box's icon and the margins of laid-out windows. Several small parts were left out. PeindreCadreFocus draws the focus frame with a fixed 2-pixel pen, inset by 1. The combo box arrow is whatever the base style paints, which ignores our scale. The text caret width and the slider groove come straight from the base style. In the duration bar, the tick marks are drawn as 1-pixel lines with fixed offsets (2 below the handle, 4 long). So at scale 3 everything around these parts grows, but the parts themselves don't.

I want each part to be k times its scale-1 size. For the focus frame, the thickness becomes Mesure(EchelleFenetres(), 2). The inset becomes half of that, so the stroke still sits inside the rect. The pen needs a square cap and a miter join so the thick corners stay square and solid. For the caret, I override PM_TextCursorWidth so it scales. For the slider, subControlRect gives the groove k times its thickness and keeps its centre, so the handle still lines up. In BarreDuree I draw the ticks with fillRect of width Mesure(k,1), starting Mesure(k,2) below the handle and running Mesure(k,4) long, clamped to the widget height. With a fill the width is explicit, and I don't depend on how a wide pen's line ends are drawn.

The combo arrow is the awkward case. The base style paints its arrow at a fixed size, and I can't resize it through a metric. Rather than re-implement the whole combo control, I paint a larger filled triangle over it, at the same centre as SC_ComboBoxArrow, so it covers the original. It is Mesure(k,8) wide, capped at half the combo height so a short combo doesn't get an arrow bigger than itself. The colour is ButtonText from the Active or Disabled group, so a disabled combo still looks disabled. At k ≤ 1 I skip this entirely, so scale 1 looks exactly as before. The focus frame is then painted after the arrow, as before.

Edge cases to keep in mind: an empty arrow rect, where I paint nothing. At odd thicknesses the tick offset is (epaisseur−1)/2, which keeps each mark centred on its position. The half-width inset of a 2k-pixel pen has to land on whole pixels with antialiasing off, so the frame is exactly 2k wide. I also update the comment on StyleInfobulles to list the new parts.

The test should measure things at scale 1, switch to scale 3 with ReglerEchelleFenetres, and compare. It checks four things. The caret width from pixelMetric is three times its scale-1 width. The groove height from subControlRect is three times its scale-1 height. The focus frame thickness, counted as the run of yellow or blue pixels from the left edge at mid-height of a focused line edit in an active dialog, is three times its scale-1 thickness and at least 2 at scale 1, so the test can't pass trivially on zero. For the arrow, I measure the longest horizontal run of ButtonText pixels in a grabbed combo and expect at least 3·8−4, allowing for the antialiased tips. The test must reset the scale to 1 at the end, and I also add that reset to the end of the preceding test so it doesn't leak a scale into later tests.

Needed includes for the test are QDialog, QSlider, QStyleOptionSlider and algorithm.